When writing an image to a disk device such as PhysicalDrive0, the tool measures the disk, asks for confirmation (or takes --force), and then writes. If the disk is unplugged in that window and another disk takes its number, the write can land on a disk the user never approved. The copy should notice that the name now leads somewhere other than when it was measured, refuse with an error saying so, print nothing to stdout, and leave both disks untouched.

Right now a device target is resolved through the device map once for measuring and for the size check and question, and again when the copy opens it. Nothing links those two lookups. So if the map's answer for PhysicalDrive0 changes between them, the copy follows the new answer. To fix this, I need to remember which backing disk was measured and check, just before writing, that the name still resolves to that same disk. If it does not, the run should fail with kExitFailed and a message containing "It leads elsewhere than when it was measured". The check belongs in the shared code path that opens the device for writing, not only in the prompting path, because --force skips the prompt but the race still applies.

Testing this is awkward, because I cannot easily tell which map query comes "after the question". I plan to count queries. A run without --force stops at the question and fails, and the number of queries it made is exactly how many happen before the question. Then I rerun with --force and make the DeviceMapSource lambda return the other file once that count is passed. That keeps the test independent of how many lookups the measuring step does internally.

The test should pin down a failure status, the exact phrase in stderr, empty stdout, and both the asked and the other backing files byte-identical to their original patterns. A partial write to either disk must count as a failure. The test uses std::numeric_limits, so it needs the <limits> include.